The function that picks sky and ground seed pixels is slow on large frames. Both of its passes decide each pixel through branches and early returns, and every neighbour lookup repeats the bounds check, so the compiler cannot vectorise the work along a row. This step runs on every camera plane, so its cost adds directly to processing time. I want `seedsOf` to run noticeably faster while returning exactly the same seed map, pixel for pixel, including along the plane's edges and for very narrow or very short planes.

Right now `seedsOf` works in two passes. The first pass uses `eachPixel` to give each pixel a strength. Where `aligned` is negative, the lambda returns early. Otherwise the pixel gets +2 or +1 when `c - a` beats `scale` (+2 above three times the scale), or -2 or -1 when `least` is non-negative and `g - c` beats `groundScale`. The second pass walks rows. A pixel is kept if its strength is ±2, or if one of its eight in-bounds neighbours is non-zero with the same sign. Kept pixels become `Sky` or `Ground`. The logic is correct, but every pixel passes through data-dependent branches, and the neighbour loop has nested loops, early exits and four bounds comparisons per neighbour. Neither pass can become straight-line vector code.

For the first pass I compute every candidate value on every pixel: both scales, both margins, both strengths. A few selects then pick the result. Evaluating `scale` or `groundScale` when `a` or `g` is negative does no harm, because the `covered` and `g[i] >= 0` flags decide whether those values are used. The comparisons are the same as before except for `covered`, which tests `a[i] >= 0.0f` instead of negating `a < 0.0f`, so boundary cases fall the same way but a NaN in `aligned` does not. I switch from `eachPixel` to `velthread::parallelRows` so that each chunk is one flat loop over `(end - begin) * width` elements, reached through `row(begin)` pointers. This relies on `FloatPlane` storing rows contiguously with a stride of exactly `width`. The old code indexed `values[i]` with `y * w + x`, which suggests that holds, but I still need to check that `row()` adds no padding.

For the second pass I could keep the generic loop and hoist the bounds checks. That still leaves the early-exit loop, which does not vectorise. A better split is to keep the current rule, unchanged, in a small lambda (`clipped`) and use it only where neighbours can fall off the plane: the first and last rows, the first and last column of every other row, and every pixel when `w < 3`. For interior pixels, all eight neighbours exist. So I read three row pointers and OR together sign tests with the non-short-circuit `|`. Strength is only in {-2,-1,0,1,2}, so "non-zero with the same sign" is just `> 0` for sky and `< 0` for ground. The interior loop also writes 0 explicitly where nothing is kept, which makes it a plain store. That matches the zero-initialised vector the old code relied on.

The edge cases need care. When `h` is 1 or 2, every row is a border row and goes through `clipped`. When `w` is 1 or 2, the `w < 3` guard sends the whole row through `clipped`. Without it, `clipped(0, y)` and `clipped(w - 1, y)` could hit the same pixel, or the interior loop could run with an empty or reversed range. With `w >= 3` the interior loop covers `1..w-2` and the two `clipped` calls cover the ends, so each pixel is written exactly once. The second pass only reads `strength` and each chunk writes only its own rows of `seeds`, so splitting rows across threads creates no races. The first pass must fully finish before the second begins, and two sequential `parallelRows` calls give that ordering, provided `parallelRows` joins before it returns. That is probably the case, since the old code already depended on it.

No other code should need to change: the signature, return type, and meaning of `Sky` and `Ground` all stay the same. Widening `w` to a `size_t width` only affects indexing.

A test should compare the new output byte for byte against a simple reference. The reference is the old branchy rule, applied over random planes that include negative `aligned` and `least` values, values sitting exactly on the thresholds, and isolated weak seeds with and without same-sign neighbours. It should cover sizes 1×1, 1×N, N×1, 2×2, 3×3, and a larger odd size that does not split evenly across threads, so that the border paths and chunk boundaries are exercised.